Tests that swap in a fake URL opener put the real opener back only when they reach the end. If an assertion fails or something throws partway through, the fake stays installed. It then holds a reference to a dead local vector and leaks into later tests. Restoring the opener should not depend on the test getting that far.

Today the browser strip test calls SetUrlOpener with a lambda that captures the local `opened` vector. It loops over the link cases with EXPECT_EQ and resets the opener with SetUrlOpener(nullptr) just before Close(strip). The practice forum-link test does the same around a click. If a fatal assertion or an exception ends either body early, the reset never runs. Any later test that opens a URL would then call into a lambda whose captured vector no longer exists. The practice test has a second problem: it resets before its EXPECT_EQ, so it is only correct by ordering.

I'll use a small scoped guard, Replaced, which takes the setter and the replacement and reverts when it goes out of scope. Both tests and any others that install a fake opener include its header, "replaced.h". The guard has to restore to nullptr, since that is what the manual calls did; it probably should not try to capture a prior opener unless SetUrlOpener returns one, which still needs a look. In the browser test, the guard now reverts after Close and the deferred-delete flush rather than before, which is harmless. A test should check that after the guard's scope the opener is back to null.